When the game folder sits on a write-protected or read-only disk, the installer says only that it can't write, as if the player lacked rights. It should say the disk is read-only, so the player knows what to fix. The install steps that move files should word such refusals the same way.

Today `Untouchable` speaks in three places. A held name gets `kInUse` with the file's name. A folder that `Writable` rejects, or a name that `MayChange` rejects, both get `kCantWrite`. `Writable` only answers yes or no, and `FaultOf` files `ERROR_WRITE_PROTECT` under `kDenied`, so a write-protected disk cannot be told apart from missing rights. The swap code has its own `Refused`, which turns every fault other than `kDenied` into the in-use message. That means even a plain disk error comes out as "in use".

I'll have `Writable` return a `Fault` and map write-protect to a new `kProtected`. One shared `Refusal` will turn held, protected and denied into their messages and say nothing for any other cause, so each caller can pick its own fallback. The swap code would use a disk-error message. In `Untouchable`, any folder fault other than `kProtected`, such as `kFailed` from an overlong probe path, still reads as "can't write". That keeps the old behaviour for those cases.

`kReadOnlyDisk` needs its text wherever the other messages are defined, and any other callers of `Writable` need a look now that it returns a `Fault`. Tests should pin down the message for each cause: held gives the in-use message with the file's name, a protected folder gives the read-only-disk message, and a denied folder or name gives the can't-write message. They should also check that `Refusal` with `kFailed` gives empty text.